Masks and blend modes are ignored when an SVG is painted. An element with `mask="url(#…)"` shows unmasked, and `mix-blend-mode` (multiply, screen, overlay and the rest) has no effect. `isolation: isolate` on a group does nothing either, so blended content cannot be kept inside that group.

Separately, anything drawn into an intermediate layer seems to lose the target's device transform, so it can come out at the wrong place or scale on scaled output.

These compositing features should render as browsers show them. Without them, many real-world documents look wrong.

Today the layer stage knows only two reasons to exist: opacity below 1 and a device-space clip. `LayerNeedsOf` fills in just those two. The mask step, `RunMaskStep`, is an empty placeholder. `Compose` sets the clip, runs that empty step, and then calls `DrawLayer` with only the bitmap and the opacity. So a masked or blended element either never gets a layer at all, or gets one that is drawn back as plain source-over. That is why masks and `mix-blend-mode` have no visible effect.

The layer header is growing a mask pointer, a blend mode and an isolate flag on `TLayerNeeds`, and `Any()` now counts all three. This file has to fill them in and act on them.

In `LayerNeedsOf` I set:
- the mask from `ReferencedMask(Element)`;
- the blend from the element's own `mix-blend-mode`;
- isolation only for groups whose `isolation` is `isolate`, since isolating a single shape changes nothing.

The clip rule changes too. Until now the clip moves into the layer only for a group or for partial opacity. A masked or blended leaf shape now also owns a layer, so its clip has to travel with it. The condition grows to include a mask or a non-normal blend.

For the blend I add `BlendModeOf`, which maps CSS keywords to the new `BlendMode` values through a small static table. I prefer the table to a chain of comparisons because it is easy to check against the CSS list of fifteen modes. It reads the element's own style, since the property is not inherited. The value is trimmed with `TrimView`, and any keyword not in the table, including "normal", falls back to `BlendModeNormal`.

I pass the blend to `DrawLayer` rather than mixing pixels here. The layer is already one finished picture at that point, and the platform's layer draw is the natural place for a colour-mixing rule whose alpha still composites source-over. This probably means extending the `DrawLayer` signature in the graphics wrapper, which I still need to look at.

The mask step becomes real: when the needs carry a mask, it calls `ApplyMask` with the owner, the layer bitmap, and whether the surface below antialiases (`SmoothingModeAntiAlias` or `SmoothingModeHighQuality`). That way the mask content is rasterised with the same smoothing as everything else. The order stays as it is: clip set on `FBelow`, then the mask multiplied into the layer, then the blended draw, then `ResetClip`. So mask and blend both act inside the clipped area.

While reading `TLayer::Open` and `PaintChildrenToLayer`, I notice that both create a fresh `TGPGraphics` and copy only the smoothing mode from the surface they mirror. The surface's device transform is dropped. For plain opacity layers this may have gone unnoticed, but masks and blends make layers far more common, so the content drawn into them should use the same device mapping as direct painting. Both places should copy `GetDeviceTransform` as well.

The includes need the mask header and the parse header for `TrimView`.

Tests should pin down several behaviours:
- A shape under a mask loses coverage where the mask is dark.
- A multiply-blended rectangle over a coloured background gives the product colour.
- An unknown or padded `mix-blend-mode` keyword behaves as normal or matches after trimming.
- A clip on a masked leaf shape still cuts it.
- Content inside a layer lands where direct painting would put it when the target has a non-identity device transform.
- A group marked `isolation: isolate` has its own layer, even with normal blend and full opacity.